The saved-game fuzzer only builds the sliding blocks, the chess knight and the framework's test puzzle as close-ups on its level, so the restore paths of the circles, the electrical cable and the box-lizard puzzles are never fed arbitrary save bytes. Those three puzzles are now registered and built. The fuzzer should restore them from the fuzzed save too. It should check that each restored state is one the puzzle can actually be in, play them a little, including right-button presses, and still require the re-saved level to read back. Malformed saves for these puzzles should be caught the same way the existing two are.

The fuzz target reads the input bytes as a saved game and restores it onto a level whose single room holds close-up screens. It then checks two puzzle-specific invariants: a started, unfinished sliding board must be reachable, and the knight's cell must be on its board. After that it loops over blocks, knight and the test puzzle. For each one it opens the screen, shows the skip dot when a hint is requested, and sends move/down/up at four fixed points with frames in between. Finally it saves and requires the save to read back. The three newly built puzzles are not in the room list or in this loop, so their restore and input code gets no fuzzing.

I need to add the three screens, minigame_circles_scr, minigame_cable_scr and minigame_box_lizard_scr, to the level description the fuzzer builds. I should confirm the names match the classes GMinigameCircles, GMinigameElectricalCable and GMinigameBoxLizard, which the class-factory test now says are registered. In the fuzzer body I fetch each one with TypeCast and Check that all three exist. A missing screen would mean the level setup is broken, and that should fail loudly rather than be skipped.

For invariants I take what each puzzle guarantees about a restored live state, and only when IsStarted and not IsComplete, mirroring the blocks check. Circles: the arrangement must hold six chips, through GetArrangement().HasSixChips(). Cable: GetStage() must be 0 or 1, and every element in GetGrid().elements must have a rotation in [0, 360) that is a multiple of 90. I write the range check explicitly because a negative value can still satisfy % 90 == 0. Lizard: every box from GetBoxes() must have an angle of exactly 0, 120 or 240. I should check that restore really normalises these values, for example that a saved rotate value mid-turn is reduced back to where the turn started, as the box-lizard test suggests. Otherwise the fuzzer would report restore behaviour that is intended.

For play, the three puzzles join the loop. Their pieces sit in different places than the blocks and knight, so I add points 512,280, 585,225 and 572,419 before the off-board 20,20. These coordinates are my guess at hitting cable pieces and lizard boxes, and they are worth checking against the layouts. The cable and lizard turn in both directions, so after each left click I run 12 frames, call puzzle->OnRightButtonDown(point) and run 12 more. Calling the right button on the puzzle directly avoids depending on how the level routes right clicks. The right press also lands on the blocks, knight and test puzzle, which should simply ignore or handle it. The bounded 60-frame tail stays as it is.

Edge cases: a puzzle that restores as complete or not started is skipped by the existing guard. A turn already in flight when right-clicked should be refused, as the lizard test shows input waiting for a turn to finish. The loop now has seven points with two frame runs each, which costs speed per input but stays bounded.

The header comment has to name the new puzzles, the right presses and the new invariants, and the includes need the three minigame headers. The class-factory test already pins registration and that the type ids are distinct. What this target pins down is that no saved bytes can restore these puzzles into an impossible state, and that a restored, poked level always saves to something that reads back.